The embedded web console is served without validators or compression. Every file under /assets and the console page itself come back with no ETag. They are never offered gzipped, and an If-Range header can never match, so ranged downloads always fall back to the whole file. Browsers should be able to revalidate cheaply and receive smaller transfers of large text files. The console's styled icon endpoint, GET /fap/:style/:icon, also needs to be wired into the static setup.

Today AnswerConsolePage reads index.html through tree.Read and sends the bytes with ctx.Data, so the fallback page carries only Content-Type. AnswerStatic passes entry->data, the bare bytes, to AnswerFile, which probably keeps it from answering with anything beyond the content. The asset entries now carry a precomputed quoted etag and, for large text files, a gzip form. The simplest route is to hand the whole AssetEntry to the answering helpers rather than recompute a hash per request. For the console page I will use tree.Open, check that the entry exists and is not a directory, and go through AnswerRepresentation. Then the page gets the same ETag, Vary and encoding handling as files. The missing-page 500 stays as it is.

AssetEntry gains an explicit constexpr constructor with defaulted etag and gzip. The synthetic "." entry in AssetTree::Open is built with all five fields, with empty etag and gzip, so directories carry no validator. AnswerFile's signature has to change to take the entry. Its range logic probably needs to compare If-Range against the etag. The placeholder comment for the icon route becomes a real GET registration that calls ServeFapIcon with the tree. ServeFapIcon is defined in its own file.

Tests should pin down several behaviours. A 200 answer carries a 16-hex-digit quoted ETag, while redirects and API answers carry none. The fallback for a path like /calls sets exactly Content-Type, ETag and Vary: Accept-Encoding. An If-Range equal to the file's etag yields a 206 for a single range, and a foreign validator still yields the whole file.